In the game selection dialog, the game box is only as wide as a short column, so long game titles get cut off while typing or choosing. The hint text also says the game box is "above" when it actually sits beside it. The box should be wide enough for a long title, around sixty characters. The hint should say where the box really is. Everything in the window, including the Cancel button, should still fit.

Right now frmSelect places everything at fixed twip positions. The window is a fixed 5400 wide, and both frames are kFrameWidth. The game combo gets kFrameWidth - 120 in the left column. Label2 sits in the right column at the same height as the game row, yet it tells the user to type in the box "above". A real title like a Splinter Cell collector's edition doesn't fit in that edit field. I don't want to just bump the twip constant, because the space needed depends on the font and style. So I'll size the left column from the combo's own font. That is averageCharWidth times a title length in characters, passed through the style's CT_ComboBox sizeFromContents so the frame and arrow are counted. I'll never let it get narrower than today's width. The right column, the buttons and the caption then shift by that amount. The window width becomes a member, because the old constant is gone, and Label2's text changes to "on the left".

The test should build an editable combo option the same way. It should ask the style for SC_ComboBoxEditField and check that a title of at least 60 characters fits by horizontalAdvance. It should also check that Label2 starts at or past the box's right edge and mentions "on the left". Last, it should check that Label2 and cmdCancel end inside the dialog width.